Saving, raising to true colour and resizing each carry their own copy of logic that the batch watermarking path also needs. Picbuf's Store encodes the picture, decides whether metadata can be embedded and writes the file atomically, all inline. RaiseToTrueColour and Resize each hold their own conversion code. As a result, the interactive buffer and batch jobs can drift apart in how they write formats, handle metadata and convert pixels. The wanted outcome is one shared set of picture operations, so both paths save, raise and resize identically. An unknown or unwritable format code should be refused as a bad argument.

Today Store checks that a picture and a file name exist. It then calls EncodePicture with ImageFormat, WriteCompression and WriteLossless. When KeepMetadata is set, the picture has metadata and FormatHoldsMetadata agrees, it tries EmbedMetadata with the X and Y resolutions and silently keeps the bare bytes if that fails. It finishes with WriteFileAtomically using SyncToDisk and ReplaceExisting. RaiseToTrueColour converts Indexed8 to ARGB32 or RGB32 depending on transparency and sets depth to 32 or 24. Resize raises low-depth pictures first, scales with ResizeHighQuality and converts the result out of premultiplied alpha. The batch side is moving to a file plan, a probed SourceInfo and a table of format descriptions. The buffer should call the same operations rather than keep private copies.

So Store looks up the format by code with FormatWithCode and rejects a missing or non-writable format with BadArgument, naming the code. It then fills a WriteOptions from the buffer's settings: ColorDepth, WriteCompression as quality, WriteLossless, KeepMetadata, SyncToDisk as durable, ReplaceExisting and ColourThreads. It hands everything to WritePicture with the file name. RaiseToTrueColour becomes a call to ToTrueColour on the picture, and Resize keeps its NoPicture check but delegates to ResizePicture. I prefer passing one options struct over keeping the encode-then-embed sequence here, because the batch path needs the same choices and a struct keeps the call stable as options grow.

The shared functions have to preserve the behaviour the buffer relied on. A same-size resize must return without touching the image. Pictures below 24 bits must be raised before scaling, and premultiplied output must be converted back. An Indexed8 picture with transparency must become ARGB32 with depth 32, and one without must become RGB32 with depth 24. Two new inputs reach the writer here, ColorDepth() and ColourThreads. Before, the encoder did not receive them, so I need to check that WritePicture honours depth the way the old code implicitly did. Failure to embed metadata should still not fail the save. That is worth confirming inside WritePicture, since the old comment made it an explicit rule.

Tests should store the same picture in each writable format with metadata on and off, and check the output is readable and keeps metadata where the format holds it. They should also check that an unwritable or unknown format code yields BadArgument with no file created. Further tests should cover an unchanged size being a no-op, and that resizing an indexed picture with transparency yields ARGB32 rather than premultiplied data. Finally, raising an indexed picture should give depth 32 when it has transparency and 24 when it does not.